The HUD exposes getters that nothing reads: the label texts, the timer value text, and a font-loaded query backed by a flag. The shop menu has the same kind of unused getters. Trim these so the public surface only offers what callers and tests actually use.

Today Hud keeps a fontLoaded member that the constructor sets to true once the font loads. IsFontLoaded returns it, alongside getters for coinsLabel, timerLabel, hpLabel, scoreLabel and timerValue. As far as I can tell none of these are read, so the flag and its assignment exist only to feed an unused query. The font-failure path already reports the problem and returns early, so dropping the flag loses no behaviour. I keep the getters for coinsValue, hpValue and scoreValue, and the Timer accessor, which tests probably rely on. I still need to confirm that no test or other class calls the removed ones.

ShopMenu gets the same trim. Its label and speed/balls price getters go, while the damage price and the three buy-text getters stay. With the balls and speed price getters gone, the shop test checks layout through the damage price text only. It pins that the damage buy text is left-aligned with the damage price, that the speed buy text sits 700 to its right, and that the balls buy text sits 1400 to its right.